The menus need several fixes, and their tests must cover them. When picking a target, a cloaked robot is listed but nothing says why it can't be chosen. The reason should appear beside it in both languages and say only that it is cloaked, not what it is.

The F1 settings list also needs two more entries: a reading aid that can be switched off, and a game speed that cycles through its values. Speed must be saved as soon as it changes. F1 opened during a computer's turn must not change the fog of war.

Today the F1 list runs with nothing passed in and reads the current robot from G.n. It is the same for cmenu_rechtsklick and xmenu_eingabe. The list's last row, "cancel", sits at index 11. For changes that the rules read, such as the fog, the list does not know whose screen it serves. It also cannot tell whether it was opened while the computer is moving. The target menu's drawing in fenster_malen shows the rows and a cursor, but never the reason an entry cannot be picked. A player who lands on a cloaked robot sees it refuse and learns nothing.

I pass the robot explicitly instead: einstellungen_menu(r, im_computerzug), kampflog_zeigen(r), xmenu_eingabe(r) and cmenu_rechtsklick(r). Input then comes from the controls of the right player, and the fog is redrawn for that player. Keeping G.n as a hidden input is what lets a computer turn's F1 change the fog for whoever happens to be current. A flag for the computer turn is simpler than inferring it inside the list. In this test file every caller now passes G.n, which keeps the old behaviour for human turns.

The settings list gains rows. Row 9 now toggles G.lesehilfe, and the old case confirms that row 9 leaves G.robinfotexte at 1. Row 10 steps G.spieltempo 1→2→4→0→1, so I add all four steps as cases, including the wrap from 0. With the longer list, cancel moves to row 12. AClosedOptionListIsNotDrawnAgain computes its click position from that index, so the constant there must follow.

Saving settings gets its own test. I point the settings file at a temporary folder. A click on row 1 (move info texts, not remembered) must not create the file. A click on row 10 with speed at 1 must write it. Reading it back through einstellungen_aus_zeilen must give tempo 2, which checks both the write and the format. For the computer-turn case I set fog on, then script a click on row 3 followed by row 9 with the flag set. The fog must stay unchanged. The reading aid must flip, presumably from its default of 1 to 0, which shows the first click chose nothing and the list kept waiting. Afterwards I clear G.einstellungsdatei so later tests write nothing.

For the target menu I extend ZielmenueBleibtOffenOhneGueltigesZiel. After xmenu_aufbau, column 0 of zielmenugitter must hold 1, then 3, then -1. That shows the wreck is left out and the cloaked robot is listed. With the cursor on row 1 I trace the texts of meldungsfenster_malen in German and English. I expect a text containing "getarnt" or "cloaked", and I check that it does not contain "Rabbit", since the reason must not name the type. Then, with the cursor on row 0, a robot that can be chosen, no drawn text may contain "cannot". The drawing code's bounds check (menux within kPlayers, menuy below 6, robot slot in range) guards the -1 cells, so an empty cell shows no reason.

Edge cases: the destroyed branch in the drawing code is probably never reached in this menu, because wrecks are not listed, but it costs little to keep. The language is reset to 0 at the end of the test. The other test suites (computer, dialog) also switch to passing G.n to cmenu_rechtsklick and the enemy-choice functions.